When Pkcs12ToFiles has moved the new certificate into place and then fails to move the key, it returns -4 but leaves the new certificate beside the old key (or beside no key). Such a pair does not match. The call should either write both files or leave the previous state untouched.

Right now Pkcs12ToFiles renames derTemp over derTarget and then keyTemp over keyTarget, joined with ||. If the second rename fails, the first has already replaced the certificate. The function returns -4, but the folder now holds a new certificate with an old key, or with no key at all. The existing test only checks that a failed import before the rename stage keeps the old files. I want one place that does both renames together. It moves any existing certificate into a temporary backup beside the target (made with MakeTempBeside), then places the new certificate, then the key. If the key rename fails, it removes the new certificate when there was none before, or restores the backup when there was. Syncing a copy would be heavier; a rename-aside stays on the same filesystem.

To test this, I block the key target by putting a directory named signPri.key there. With no prior certificate, the call should return -4 and signCert.der should not exist. With an old certificate, the call should return -4 and the old bytes should be back. Afterwards the folder should hold exactly two entries, which shows that no backup or temp file is left behind.